When the reminder agent passes a notification answer to Countdown, the whole answer, including the notification's contents, appears on Countdown's command line, where every local user can read it. The command line should only point to the answer, and each answer should be answered once.

Today `receiveForwardedResponse` takes only the argument list. It hands that list to `NotificationJson::responseFromArguments`, which decodes "--notification-response=<JSON>" straight from the option. The agent's `didReceive` builds that option with `responseArgument`, so the full request and action end up in argv.

I'd rather not find a way to hide or encode the JSON. Instead the agent leaves the answer in a file under a folder only this user can read, and the command line names it with an identifier. So the centre now needs a `NotificationResponseHandoff` passed in next to the arguments, and it calls `handoff.take(arguments)`. A forward declaration in the header is enough. `NotificationJson` then keeps only `fromResponse`/`toResponse` for responses.

Edge cases. An argument that names no held file returns false. So does the old inline JSON form. Taking the answer must remove the file, so the same command line gives nothing the second time.

Tests should check these things:
- the argument has the form `--notification-response=` followed by a 36-character id;
- the file has no group or other permissions;
- a second read fails and the folder is left empty.

The callers in main and the agent's constructor also need the handoff.